A vector mask that holds no subpaths at all, only the fill-rule record, is how the editor stores "reveal all" (or "hide all" when inverted). Today such a mask is treated as empty, so it is ignored. It should show the whole canvas, or hide it when inverted, matching the editor.

Right now VectorPath::empty() only checks whether there are polygons. The renderer's checks in drawsOwnVectorMask, maskRow and fillRow skip a vector mask when that is true, and isDrawnFill leaves such a fill out altogether. A record with no subpaths looks the same as one whose subpaths have no knots, yet they mean different things. The first is reveal all or hide all. The second is a shape with nothing to draw. So I have readVectorPath record whether any subpath record (selector 0 or 3) appeared. I then give VectorPath a drawable() test: there are polygons, or there was no subpath at all. The renderer uses that test instead of !empty(). I keep empty() as it is, because other callers may rely on it and that still needs a look.

PathRasterizer also needs a whole-canvas mode. When there are no subpaths, row() fills with 1, or 0 when inverted, and skips scanning. The test should cover three cases: reveal all gives coverage 1, hide all gives 0, and a knotless subpath is not drawable.